The share loader copies every shared PDF whole into a BrenvoShare-<UUID> folder directly in the temporary directory. That folder outlives the loader: if removeTemporaryDirectory() is never called, for example when the extension is torn down early, the folder and its copies stay behind. The loader also copies a PDF of any size, even though the inbox stores nothing over 50 MB. I want each run's folder to sit in one dedicated staging area, to be cleaned up when the loader goes away, and copies to stop as soon as a file is known to be too large.

Today `ShareDraftLoader::create()` names a folder `<temporaryBase>/BrenvoShare-<UUID>` and keeps a `Platform::FileOperations` to work on it. In `storePDF` every PDF handler calls `createPrivateDirectory` on that folder and `copyFile` on the whole source. It then reads the size back with `attributes`. The only thing that deletes the folder is `removeTemporaryDirectory()`, which calls `removeItemIgnoringErrors`. The header says so directly: the folder outlives the loader. So a loader dropped without that call leaves its copies in the temporary directory. A multi-gigabyte "PDF" also gets copied in full, only for the inbox to reject it for being larger than it stores.

I want to move the folder's handling into its own type, `StagingFolder`, instead of adding size checks and a destructor around the existing `FileOperations` calls. That type owns the folder for as long as it exists and removes it in its destructor. Its `copyIn` takes a byte limit and reports the destination path and the count copied. The loader then holds a `std::unique_ptr<StagingFolder>`. `removeTemporaryDirectory()` becomes a reset of that pointer, and the loader's own destruction does the same cleanup through the default destructor. The destructor is declared in the header and defaulted in the source file. The `FileOperations` injection goes away, so `create` takes only a staging area path. Without one, the area is `BrenvoShare-staging` inside the temporary directory, and each run's folder sits inside it rather than loose in the temporary directory.

The copy limit is `largestCopy`, 50 MB plus one byte. Copying one byte past the inbox's largest PDF is enough to know a file is too long without reading the rest. The inbox can still tell "exactly at the limit" from "over it" from the recorded byte count. The document is stored with `copy.path` and `copy.byteCount` in place of the hand-built destination and the separate `attributes` call.

Creation stays lazy. Making the loader must touch no file, and a share with no PDF must not even create the area. `stagingFolder()` builds the `StagingFolder` on first use. Several PDF loads finish on worker threads at the same time, and the existing concurrency test has many handlers creating the folder together. So that lazy construction needs its own mutex, `m_stagingLock`, separate from `m_lock`, which guards the result collections. `removeTemporaryDirectory()` takes the same lock. Calling it when nothing was ever made is then just a reset of a null pointer, which keeps the documented "ignores a folder that was never made" behaviour. Errors from creating or copying surface as `Platform::SystemError`. They stay inside the existing try block, so a failed copy still becomes a rejection with the error text.

`temporaryDirectory()` must still give the full path before the folder exists. So the constructor picks the folder name once with `StagingFolder::newFolderName()` and composes `m_stagingArea + '/' + m_folderName`. `StagingFolder` is later built from that same area and name. The name keeps the `BrenvoShare-` plus UUID form that the tests match.

Tests that passed a custom `FileOperations` and temporary base will probably need to move to the new `create(stagingArea)`, using a sandbox directory. The naming test should check four things. The folder name matches the UUID pattern, and its parent is the given area. A text-only share leaves the area itself absent. A PDF share leaves the run's folder as a directory, and `removeTemporaryDirectory()` then makes it disappear. I would also like a test showing that an oversized source is cut at `largestCopy`, and one showing that dropping the last reference to a loader removes its folder.